The tests for paths, renaming, the command line, wildcards and file search have grown long-winded. There are local case structs that exist only to hold a table, and runs of near-identical EXPECT lines where each case checks separately. Some tests cover one fixture's worth of behaviour but are split in two, and comments repeat what the test names already say. I want the same behaviour checked in less code. Each table should fail as one readable comparison that shows every case at once, and comments should keep only what the names cannot say.

Today SplitsAtSlashOnly declares a Case struct with five const char* fields and loops over the cases. For each case it runs four EXPECT_EQs, each streaming the name. FileExistsOnlyForFilesAndLinksToThem and RenameMovesAFileOrFolderButNeverReplacesATarget each build their own ScratchFolder. The rename test checks five RenameFile results one line at a time before it compares a summary string of what is left on disk. ProgramPathIsTheAbsoluteExecutable makes two separate checks on ExeName and ProgramFolder. The file search test checks FindNext twice in a row, and it calls FindClose after the second search on the same record.

Nothing is broken. The cost is reading effort, and failures that scatter across many lines. My approach is the one the rename test already uses: fold each case into a character or a segment of one string, and compare that string once. A failure then prints the whole picture, and the lost "<< c.name" context comes back through the expected string itself. For the path table I join ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt with "|" and compare against the expected fields joined the same way. The fields sit in a std::array<const char*, 5> and are unpacked with a structured binding, with a one-line comment naming the columns. That keeps the table readable without the struct, which needs the <array> include.

I merge the two filesystem tests into one that shares a ScratchFolder, and give it a name that covers both halves. The FileExists loop gains the empty name as a final entry, mapped to "" rather than dir / "", and appends '1' or '0' to a string that must equal "1100000". That string covers file, link to file, folder, link to folder, dangling link, missing name and empty name, in that order. The renames become a list of pairs whose results are prepended to the existing summary, so the expected text starts with "11000". Order matters here. log.txt must move to log.qel before source.txt tries the same target, and old must become new before "a" tries it. Otherwise the refusal to replace a target is not what gets tested. The ScratchFolder now also holds file.txt, sub and the links during the renames, but none of the names the rename half looks at collide with them.

For the executable path I join the two comparisons into one string with a space between them. The two argv buffers go onto one declaration. The pair of FindNext checks becomes one EXPECT_TRUE with &&. The short-circuit is acceptable there, because if the first call fails to report the end, the test fails anyway. Dropping FindClose leaves the other.* search on the record without a close. I still need to look at whether FindFirst on a live record releases the previous search, so nothing is left open.

The comments lose whatever restates the test names. The wildcard comment keeps the code-page folding note and the trailing ".*" rule. The search comment keeps the note about folder links and ended searches. The command-line comment keeps only the note about getcwd's name for the folder.

The tests should still pin down the same facts. Paths split at '/' only, with '\' and ':' counting as ordinary bytes. FileExists holds only for files and links to files. RenameFile never replaces an existing file or empty folder. The executable path is absolute and ends in core_tests. A link reports its target's size. The other test files are being compacted the same way, so the style should match theirs.